Several public accessors on Signer (pubkey, keypair, domain, nonce_strategy and the order-identifier switch getters and setters) have no doc comment, so readers must open the implementation to learn what each returns. Each should get a short comment saying what it returns, matching the rest of the header.

The Signer header already documents next_nonce and pubkey_base58 in the house style: the name first, then what it returns. The neighbouring accessors pubkey, keypair, domain and nonce_strategy are bare one-liners. The two order-id switches have only a thread-safety note that does not say what they read or flip. This is a documentation sweep, and the same sweep covers NonceManager::strategy, the Pubkey, Hash and Keypair accessors, the Error and Result members, and the level predicates. So I keep to the same form and change no behaviour.

I give each accessor one line. pubkey is the signer's own account, keypair is its own copy, domain is the network each message is bound to, and nonce_strategy is the strategy next_nonce follows. For the switches I write one shared comment naming the two getters and their setters and keep the rule that they must not change while another thread signs with this signer. Nothing compiles differently, so no new test is needed. The build only has to stay clean.